Several short methods in the State implementation are written with their bodies on the same line as the signature. This does not match how the rest of the file lays out function bodies and makes the accessors harder to scan and diff. They should follow the usual multi-line brace style, with behaviour unchanged.

State::need_check_actual and the three source-mode accessors, sm_enabled, sm_polling_interval and sm_template_threshold, are one-liners with the body packed between braces on the signature line. Other functions in this file, such as get and the read template, already open the brace on the signature line and put the body on following lines. The mismatch probably comes from a formatter setting that lets short functions stay on one line. I want every definition here to use the multi-line form so the file reads consistently and later edits to one accessor touch only its body line.

This is purely a layout change. The keys ("need_check_actual", "source_mode_enabled", "source_mode_polling_interval", "source_mode_template_threshold") and the fallbacks (false, 300, 10) stay exactly the same, as do the calls to set and read<T>. I could also update the formatter configuration so one-liners are not collapsed again, but that still needs a look. No behavioural test is needed. Existing tests should pass unchanged.